Batch filtering of large bet files is much slower than it should be on multi-core machines. Only the judging of lines runs in parallel. The up-front line count goes through the input files one at a time. Reading each block, walking every line a second time and writing the kept lines all happen on one thread while the other cores wait. I want batch runs to keep all cores busy and finish sooner. The results must stay exactly the same: the output files and their split points, the exported eliminated lines, the counters, and the error messages with their file and line number.

Today `FilterRun::lotes` first calls `contarLinhas` on each file in turn, counting with `std::count`. It then opens each file, reads a block, and `judgeBlock` fans the block out over `runParts`. Each part only records a one-byte verdict per line in `flags`. Once the parts join, the calling thread walks the whole block again with `memchr`, rebuilds every line, and passes kept lines one at a time to `writer.add`. It also appends eliminated lines to `run.eliminados`. Reading the next block only starts after all of that. So the cores sit idle during reading and writing, the lines get scanned twice, and the verdict vectors' headers sit side by side in one array where several cores write their sizes.

I want each part to produce its output directly: the kept lines already followed by CR LF, the eliminated lines when exporting, the counts, and, if it hits an unparseable line, that line and a flag. Each part gets its own heap object, so two cores never write to one cache line. The writer then needs a way to take a whole run of lines at once. A new `addLines` on `BatchOutputWriter` takes text where each line is followed by CR LF. It still has to cut at `linhasPorArquivo` boundaries inside a block and drop the final CR LF of each file, so that output stays identical to what `add` produced.

For the overlap I keep two input blocks and two verdict sets. While the judge threads work on the current block, the main thread hands on the previous block's verdicts and reads the next block. `runParts` joins before it returns, so I need to start the threads myself and join them after the main thread's work. Reading moves into a small reader that walks the files in order, carries unfinished lines over, adds a missing final '\n', and never mixes two files in one block. That keeps per-file line numbering simple: the counter resets when the block's file changes. A block with no whole line yet just keeps being read into. An open or read failure comes back as a thrown file index.

Ordering on failure is the delicate part. If the previous block has an unreadable line, I stop before reading further. If reading the next block fails, I join the judges and hand on the current block first, because a plain walk would have written those lines before reaching the failure. An unreadable line in that block also beats the read error. The line number is right because a part's line count includes the unreadable line, just as the old code incremented `lineNo` before checking. On cancellation the block already judged is still handed on after the loop, as before.

The pre-count becomes parallel too: one file per core, taken from an atomic index. Unreadable files are remembered per index, so the first one in list order is still the one reported. Inside `contarLinhas` I replace `std::count` with an eight-bytes-at-a-time zero-byte test. I use the exact form, which adds the low seven bits and ORs back `x`, so bytes with the high bit set can't cause false hits.

Tests should check that output files, split points, exported eliminated lines and counters match a serial run. They should cover inputs that span many small blocks and a `linhasPorArquivo` that falls inside a block, plus files without a final newline, CR LF input, empty files, and several files in a row. For errors, they should check the unreadable-line message and line number when the bad line is in a later part or block, and which file is named when several can't be read. Newline counting needs lengths not divisible by eight and bytes such as 0x8A and 0x0B.